The archive's entry check reports success when nothing was checked at all. If the archive cannot be checked as a whole, for example because the directory was never read, no file is open, buffers cannot be set up, or the list of built entries has a different length than the archive's count, CheckEntries still returns true. A failed seek to the data area is also blamed on entry 0. The check should say false whenever it did not pass, naming a failing entry only when one actually failed, and -1 otherwise.

Right now State::CheckData returns a single int32_t, where -1 means "every entry passed". The early exits for `!directory_read || !file`, a `built` list whose size differs from `count`, and a failed `EnsureBuffers` also return -1. CheckEntries then computes `ok = first < 0`, so all of those cases look like a clean pass. The sentinel can't tell "passed" from "couldn't check", and that is the bug. In the solid path, a failed `file->Seek(base)` throws `CheckFailure{0}`, which wrongly blames the first entry for what is really an archive-level failure.

I'll split the two meanings. CheckData will return bool and report the failing index through an out parameter. That parameter is set to -1 at entry, and the catch of CheckFailure fills it in. The early exits and the seek failure become plain `return false`, leaving the index at -1. Both the non-solid and the solid success paths return true. I also want the size-overflow case inside the solid path to throw `CheckFailure{i}` rather than return i directly. By then `scrambler_active` may already be on, and the direct return skips the reset that the catch performs. CheckEntries only needs `ok = s.CheckData(built, &first)`. How it later hands `first` to its caller probably needs a look, so that -1 comes through for archive-level failures. The declaration's comment has to be updated too.

The test should confirm that a good build checks true with `failed` equal to -1. It should also confirm that a one-element list against a larger archive checks false without naming any entry.